The search benchmark races the missing-file search against a bare readdir walk and `find`, but it reports wall-clock time only. On a shared, loaded machine the wall figures and the ratios built from them mix real work with waiting, so I can't tell whether the search is slower than readdir because it does more work or because it got descheduled. I want CPU-time ratios reported next to the wall ones, for both the search and `find` relative to readdir. The slow `find` contender should also stop stretching the warm run so much, which would leave room for more warm rounds.

Today each contender returns a single double of wall seconds. `BareWalkPass` and `FindPass` take `Clock::now()` around their work. `Search::Pass` does the same, and a small RAII `Gap` struct folds the face's longest poll gap into `longestGap` when the pass ends. `Race` keeps three best-of doubles and rotates the order each round. It feeds the search's last time into `SetIterationTime` and writes `best_ms`, `readdir_ms`, `find_ms`, `x_readdir` and `find_x_readdir`. Nothing in that records CPU time, so a noisy neighbour inflates the ratios and I have no way to see it.

I want each pass to yield a wall/CPU pair. I'll add a small value type holding both, with a best-of merge that takes the minimum of each field on its own. A CPU minimum and a wall minimum from different rounds is fine, because each is the least-disturbed sample of its own kind. One helper will time any body. It reads `getrusage` before and after, using the `who` it is given, and takes the steady clock around the body as well. The search and the readdir walk run in-process on the calling thread, so `RUSAGE_THREAD` fits them. `RUSAGE_SELF` would pick up benchmark-framework threads, if there are any. `find` is a child process, so it needs `RUSAGE_CHILDREN`. That figure only grows once the child has been waited for, so the `waitpid` has to sit inside the timed body. I'll move the exit-status check inside too, so the body reads as one step. Spawn cost now falls inside the window, but it did before as well.

`Search::Pass` has to be renamed, to `Run`, because a member function called `Pass` would hide the new type name inside the struct. With the lambda-based timer the RAII `Gap` is no longer needed. I'll update `longestGap` plainly after the miss count check. No difference follows: if that check aborts, the gap isn't recorded, as before, because `std::abort` runs no destructors.

`find` is many times slower than the others and adds little information after a few samples. So it will run only while `round < 3`, and for later rounds it is simply skipped inside the rotation. With that saving, the warm run can go from 10 iterations to 15, and cold stays at 3, where `find` runs every round anyway. The manual iteration time must still be the search's wall time. I'll keep it in a `wall` local that is set only in the search branch. The search runs in every round because its index shows up once for any `round`, so `wall` is always assigned before `SetIterationTime`. The comment above `Race` should say that the order turns and that `find` is limited to the first three rounds.

For the counters, `best_ms` becomes `search_ms` to sit beside `readdir_ms` and `find_ms`. I'll add `x_readdir_cpu` and `find_x_readdir_cpu` next to the wall ratios. One edge case is a readdir CPU time of zero on a tiny tree or coarse rusage granularity, which would make the ratio infinite. With the tree sizes used here that is unlikely, but worth watching. The best-of defaults start at 1e9, so a contender that never ran would show absurd numbers. `find` always runs in round 0, so that can't happen.

To check it, I'll run both benchmarks and confirm a few things. Every counter should be finite and positive. CPU ratios should be at most around their wall ratios on an idle machine, and they should stay steadier than the wall ratios under artificial load. `find` should be spawned exactly three times in the warm run, and each `find` pass should still abort on a nonzero exit.